The file writer resolves symbolic links itself, so it does not apply the rule the kernel applies under fs.protected_symlinks. In a sticky folder that everyone may write to, such as /tmp, it follows a link that another user put there, whether the link leads to a file or to nothing. It should refuse such links, with a clear reason, exactly where the kernel would.

Replacing a file also loses the file's extended attributes and access list (ACL). The restored mode alone then gives the group the list's mask. A replaced file should keep both, and should not pick up a folder's default list.

Today `find_target` walks the path one step at a time through each open folder. It refuses /proc links to open files and stops with ELOOP at `MOST_LINKS`. It reads each link with `readlinkat` and goes on from there. Because the writer follows links by hand to keep a link a link, the kernel never gets to decide whether a link in a shared sticky folder should be followed. I can't just open with O_NOFOLLOW, because that would stop legitimate links too. So the writer has to make the same decision the kernel makes. That means a `may_follow` check on the open folder and the link's stat: refuse only when the folder is both sticky and writable by others, and the link belongs neither to the effective user nor to the folder's owner.

The refusal goes through `refused` with EACCES. If the user passed the link directly, the reason is just `PLANTED_LINK`. If an earlier link led to it, the reason also names the link's path, so a user who reached it through their own link can see which one was refused. Dangling links fall under the same rule, since following one would create a file in someone else's name.

The second need is in the replace step. `take_owner_and_mode` copies mode and owner onto the temporary file, but nothing copies extended attributes. The temporary file is created in the target's folder, so it may also inherit that folder's default ACL. I will read the replaced file's attributes, including `system.posix_acl_access`, and set them on the temporary file. The list is read with a size-then-read loop that reads again on ERANGE, trying at most `ATTRIBUTE_TRIES` times in all. Then I apply the mode so that it matches the original: with a list, the group bits carry the mask, and the group's own entry must stay as it was. A file system without extended attributes (ENOTSUP or EOPNOTSUPP) is not an error. An access list that cannot be kept fails the write, because mode bits alone would widen the group's rights. A file that had no list must end up without one, even under a default list.

The tests pin this down. The link test needs root to give a link to uid 65534, so it skips otherwise. It runs six cases:
- another user's link to a file;
- another user's dangling link;
- the user's own link;
- the folder owner's link;
- a non-sticky 0777 folder;
- a sticky 01775 folder.

Each link is reached both directly and through a link of the user's own. A refusal must give EACCES and the exact message. The planted link must stay a link, and the victim must stay byte for byte or stay missing. The shared folder must hold only "planted", which shows that no temporary file was left behind.

The attribute test skips when setfattr or setfacl fail on the scratch file system. It compares getfacl -c and getfattr -d output before and after, running them from inside the folder so that names and comment lines drop out. It first asserts that `group::r--` and `mask::rw-` are present, so the mask case is really exercised, and then checks that the mode is unchanged. A second part gives a folder a default list with setfacl -d. It checks that a 0640 file without a list keeps its empty list and its mode, and that no temporary file remains. These tests use popen, fgets and std::system, so they need <cstdio>, <cstdlib> and <array>.

I'm also adding a reader case: a regular file read with `ANY_SIZE` as the limit must succeed. This probably guards against the `SIZE_MAX` limit overflowing somewhere in the size check. The existing case that reads exactly up to the file's size stays as it is.